The service's PostgreSQL storage class still offers a set of generic operations that run any SQL text a caller composes, neither prepared nor parameterised. They exist only for tools and tests, yet the service can reach them too. Its header also pulls libpqxx into every file that includes it, because its operations hand back library result types. The class the service uses should offer only its prepared, typed operations, and its header should not depend on the client library. Tools and tests still need a way to send composed text, kept apart from what the service sees.

Today the storage class includes pqxx/pqxx in its header. `query`, `read`, `send`, `round_trip` and `within_unit_rules` all return `pqxx::result`, and `openConnect` builds a `pqxx::connection` directly. Next to the typed operations sit the generic ones: `getValueInt`, `getValueString`, both `getValue` overloads, `readDataTable`, `writeData`, the `getArrayResult` family and `readResult`. They take whole SQL text or a trailing condition and run it as it is. There is also a `quoted` helper that escapes text through `connection->esc`, which only matters when someone is composing text.

The header comment already says the service sends only prepared statements. Nothing enforces that, though, and the pqxx types in the signatures force every includer to compile against libpqxx. Both problems come from the same place. The public surface mixes the service's contract with tool conveniences, and it exposes the client library's own types to do so.

I will put thin wrappers, `storage::Connection` and `storage::Rows`, behind a separate client-library header. The class header only forward-declares them inside the `storage` namespace, and the .cpp files that touch rows include that header. A full pimpl would also hide the private members, but it would mean rewriting far more for little gain. Changing the types in the signatures is enough to drop the include. The generic operations move out to a subclass meant for tools and tests, and `quoted` goes with them since nothing in the service needs it. Keeping them on the class as protected members was another option, but a separate subclass makes it plain that these are not part of the service's contract, and the header comment changes to say so. For typed operations that used to lean on integer reading, I am adding a small `read_int` over a prepared statement. It delegates to `storage::last_int`, which probably keeps the old rule: the last non-NULL value, and 0 without rows.

There are edge cases to check. `connection` is a `unique_ptr` to a type the header only forward-declares, so the class destructor has to be defined in a .cpp file where the type is complete. I need to confirm that it is. The `pqxx::broken_connection` catches and the `nontransaction` use stay inside the .cpp files, so `storage::Rows` must be assignable from what `exec` returns, and also default-constructible, because `round_trip` declares it before the try. The other implementation file that iterates rows through `row["data"]` needs the client-library include as well. Any remaining caller of `quoted` or of the generic readers outside the tests still needs a look.

The tests have to build the subclass wherever they used the storage class directly. That means the shared fixture's `storage_`, the late-connecting retry test and the odd-user-name test, which calls `getValueString`. The subclass's header has to carry over the generic readers' documented behaviour, for example emptying every output list first so the lists stay parallel.

Tests should pin several things down. The storage header compiles in a unit that does not include libpqxx. The subclass's generic readers behave as before: NULL becomes 0 or empty text, rows with a NULL column are skipped in the id variant, and the output lists are cleared. `read_int` returns the last non-NULL value, and 0 when there are no rows. Reconnecting and the broken-connection error still behave the same through the new connection type.